Crossing the 180-degree meridian goes wrong. Stepping from just east of it to just west of it is measured the long way round the globe, so the distance and course come out wrong. The crossing should be measured the short way, as the Greenwich crossing already is, and the tests should cover it.

When the reference point and the current point sit in different hemispheres, composeManualSentences takes the distance in signed minutes. That fixes the equator and Greenwich, because there signed longitudes are close together. At the date line it fails. E 179°59.5' and W 179°59.5' are about a minute of arc apart, but their signed longitudes differ by nearly 360 degrees. distanceAndCourse therefore sees a path almost all the way around the earth, heading the wrong direction.

My plan is to fold the longitude difference ref − cur into the short range and rebuild the reference longitude as cur plus that folded difference. I use foldedLongitude from the recording-format header, which I am pulling in anyway to replace the local hhmmss/ddmmyy helpers. I probably need to check that it folds the difference into a signed half-circle, so that the short way always wins. This keeps distanceAndCourse untouched, rather than teaching it about wraparound.

In the target-way test I want a date-line case at the equator that mirrors "meridian east": course 90 and about 1854–1855 m. The manual-sentence tests get the same kind of case in both directions, at 48N going east (90) and at 48S going west (270), each expecting 1241 m.